A machine description copied from /proc/cpuinfo or /etc/os-release goes onto a line of the record as it is. If it holds a carriage return or an escape sequence, it can break the record's line structure or act on the terminal that later shows it. An unknown option or a bad value echoed in picalc-record's error message has the same problem. Record values should carry no control characters, and error messages should show them as '?'. The /proc/stat reading should also give "unknown" rather than nonsense for negative fields or huge counts, and it needs to be testable from text.

Today parse_cpuinfo keeps each trimmed value after the colon, and parse_os_release returns PRETTY_NAME with its quotes removed. Neither touches control bytes, so a CR or ESC in those files reaches the record untouched. I want every value bound for a record line to have each byte below 0x20, and 0x7F, turned into a space. A space keeps the surrounding text readable and cannot start a new line. I apply this after trimming, so a control byte inside the text becomes a space instead of being trimmed away. For error messages I use '?' instead, which matches what picalc-compare prints, so "--\x1b[2J" reads as unknown option "--?[2J". That part lives in the record option handling, which still needs a look.

read_processor_times parses /proc/stat inline, and sysconf is mixed in, so it cannot be tested. I'll move the parsing into parse_proc_stat(text, ticks_per_second) and leave read_processor_times as a one-line caller. The old loop runs strtoull eight times blindly. strtoull takes a leading '-' and negates, so "-20" becomes an enormous count. It also skips any whitespace, including a newline, so on a line with fewer fields it probably only works because the next token is not a number. Eight huge fields can also wrap the sums.

The new parser skips spaces and stops cleanly at a newline or the end, since older kernels count fewer states; missing fields stay zero. Any non-digit start returns unknown. A tick above 2^53 also returns unknown: no kernel counts that far, it stops the sums from wrapping, and it stays within what a double holds exactly. The text must still begin with "cpu " and ticks_per_second must be positive, otherwise -1 comes back.

Tests should pin several things down. On the record side: an os-release name with ESC and CR, and a cpuinfo model name with an OSC sequence and BEL, both coming out with spaces. For /proc/stat at 100 ticks a second: a full ten-field line gives busy 1.6 and total 6.2, and a seven-field line gives 1.6 and 6.1. Each of these gives -1: a "cpu0" first line, a negative field, a 2^64−1 field, and empty text. Finally, the --runs and unknown-option errors should show '?' in place of the escape.